The link test checks two input mistakes that must be reported before any connection attempt: a port that is not a number and an address that is only blanks. The two checks are written out separately and hold to different standards. The port case does not confirm that exactly one prompt appears, and it does not reset the target first. Both cases should be checked the same way, in one place.

Today the port case sets InstrumentPort to "40o1", toggles the link, and checks that ethernetState stays 0. It then looks only at the first prompter text, taken with takeFirst, for "端口". A second, stray prompt would go unnoticed. The address case calls b.aim(closedPort) first, blanks InstrumentAddress, toggles, and requires exactly one prompt that starts with "请输入仪器的IP地址". So the same rule, no attempt and one message, is asserted loosely in one case and strictly in the other, and the first case depends on whatever target the earlier steps left behind.

I'll fold both cases into a loop over (box, typed text, expected fragment) tuples. Each pass calls b.aim(closedPort), types into the box, toggles, requires ethernetState 0, requires exactly one prompt containing the fragment, and clears the prompter. A plain contains is enough for the address text, and starting from aim each time probably also restores the port, so the bad "40o1" from the first pass should not leak into the address pass. That is worth confirming against aim. The steps that follow with the hanging port stay as they are. The test should pin down that neither mistake starts a connection and that each yields a single prompt naming the faulty field.